String values that are kept today pass through unchanged, even when their text contains something the redaction rules should catch. This holds for a whole document and for chunked streams alike. Kept strings should be checked against the rules and rewritten where needed. The streamed result must match the one-shot result. No partial string body may be released to the caller before its final form is known, even when the string spans a chunk boundary.

At present, when a string value is not masked, feed_chunk sets str_kind to kKeep and copies the body straight into out. At the end of every chunk outside JSON Lines mode, committed advances to out.len, so everything written so far counts as final. I want a kept string to open through a helper, open_kept, which decides whether the body needs scanning. It can fail, so the call sits under CHECK. A scanned body has to be gathered the way a key's body is. I plan to reuse the key path by widening the two checks from == kKey to >= kKey: the key_direct fast path when the closing quote sits in the same chunk, and the append of the remaining tail at chunk end. That relies on kScan being ordered after kKey in the enum, and on kMask not being above kKey. I still need to confirm both, since the else-if for kMask would never be reached otherwise.

The other part is commit. While the scanner is inside a kScan string at the end of a chunk, committed must stop at scan_mark rather than out.len, because the body may still be rewritten. The masking side should share the same string-body encoder, json_encode_body, and the mask must be freed with PyMem_RawFree to match how that buffer is allocated. Tests should feed a scanned value split at every byte offset, including inside escapes, and compare the result with one-shot output. They should check that committed never covers part of an open scanned string, and that empty strings and keys behave as before.